The screensaver-mode tests say the same thing at more length than they need to. Each of the two screensaver copies is terminated by its own repeated line, and the loop that writes the per-species fish counts into the settings file is wrapped in braces it does not need. The tests should be shorter and read the same as the neighbouring test files, with no change to what they check.

In the window test, `first` and `second` are each ended by a separate `EXPECT_EQ(app.Terminate(...), 0)`, and both lines attach the same `app.Output()`. A few lines above, the running check already loops over `{first, second, normal}`. So I fold the two terminations into a loop over `{first, second}` in that same style. `normal` stays out of the loop on purpose, because the test still has to show that the plain copy keeps running after the screensaver copies end. That is why `EXPECT_TRUE(app.IsRunning(normal))` comes after the loop, unchanged.

In the command-line test, the loop that adds `Fish0=20` through `Fish9=20` to the settings file has a single-statement body, so its braces can go. The string it builds and the call to `WriteFile` stay exactly as they are. Other test files and the shared helpers are being tidied alongside this one, and those changes are probably compatible with these calls. The `Terminate` and `IsRunning` signatures do not change. No new test is needed, since what the tests check stays the same.